The encoders (FLAC, MP3, Ogg) and their tagging code depend on the rip job's item type, RipJobItem, which also carries disc frames and verification results. A file job has no disc. The encode stage should depend only on what it actually uses, so the rip-specific parts can change without touching the encoders.

Right now EncodeWavToFlac takes `RipJobItem& item = *task.item` and includes core/jobs/RipJobItem.h. Through it, the encode code drags in TrackVerification and the start/end frame fields, even though the encoders read only things like name, outputPath, track and the disc number and count. I plan to pull those fields into a struct under core/encode, EncodeItem, and point EncodeTask::item at it. RipJobItem then builds on it with the frames and verification. The loudness meter and track ReplayGain headers move as part of the same reorganisation: LoudnessMeter to core/audio, TrackReplayGain to core/encode. The include paths have to follow.

The same swap is needed everywhere the encoders use the item type. That means the MP3 and Ogg encoders, EncodeFiles::Finish, VorbisComments, Id3v2Frames, BuildId3v1, WriteId3v1, WriteId3v2, and the forward declarations in EncodeTask and the ID3 header. The rip job still needs a look, to make sure it hands a pointer to the base part of its items. Tests should check that tags and output paths come out the same for both rip and file jobs.